The HPGL converter keeps its own copy of pi and a hand-rolled degree factor, and converts angles by multiplying or dividing by it in the arc, label-direction and slant code. The solar ephemeris, the horizon calculation and the planar dials each carry a similar private constant of their own. I want every module to use one shared degree/radian conversion so that these definitions cannot drift apart. The converter's output (arc angles, end points, text angle, slant) must stay exactly as it is today.

Today the converter defines kPi and kDegrees = 180 / kPi in its anonymous namespace. In the arc command it turns atan2(dy, dx) into degrees by multiplying by kDegrees. It computes the arc's end point with cos(end / kDegrees) and sin(end / kDegrees). The label direction uses atan2(rise, run) * kDegrees, and the slant uses atan(v) * kDegrees. Other modules keep their own equivalents. The ephemeris has kDegL and kDeg built from std::numbers::pi, the horizon code has another kDeg, and the planar dials have kRad. The only reason for the change is this duplication.

The astro/angles.h header already supplies Degrees and Radians, and the other modules are moving onto it. So I pull in those two names with using-declarations and drop the local constants. The header also offers helpers such as SinDeg, CosDeg and AtanDeg. I could write the end point as CosDeg(end), but keeping std::cos(Radians(end)) next to the atan2-based conversions makes the radian step visible. It also matches how the horizon code handles its great-circle maths. The guard that sets the direction to exactly 90 or -90 when dx is tiny stays untouched, and so does the special case where run is zero and the text angle is "0.0". kPi was used only for kDegrees, so nothing else in the file needs it.

The one risk is rounding. Multiplying by a precomputed 180/pi may differ in the last bit from whatever Degrees does internally, and I should still check how that is written. The output goes through Fixed with 1, 2 or 5 decimals, so any difference will almost never show. Tests should feed AA, DI and SL commands that produce arc angles, end points, text angles and slants, and confirm the emitted text is unchanged, including cases near a rounding boundary.